Several export steps run a short ffmpeg stream copy with the same hand-written sequence: inherit this program's standard output and error, spawn the tool, wait for it. These are the quality second merge, the clip cut and the copy-road trim. Each copy can drift from the others. I want these untracked runs to share one behaviour, documented next to the tracked runs, without changing how they act today.

Right now `second_merge` and `cut_clip` each set `stdout_mode` and `stderr_mode` to `proc::Stdio::Inherit`, call `proc::spawn`, and wait on the child. `copy_road` in another file does the same thing. The spawn can throw `std::system_error`, and every caller already catches that and logs it. The wait returns an `ExitStatus`. `second_merge` logs it with `describe()`, and the other two check `success()`.

I'll move the sequence into a helper beside `run_tracked_lines` in the download commands. It takes the `Command` by value, so callers `std::move` theirs in. I considered routing these steps through the tracked path, which would make a cancel end them. That would change behaviour. These are short stream copies, and the header comment should state plainly that they run unrecorded and a cancel does not stop them. The helper's comment also has to say it throws `std::system_error` when the tool can't start, so the callers' existing catch blocks stay correct.

A test should pin down three things. A successful copy reports `success()`. A missing tool still surfaces as a `system_error` that is caught and logged. Output stays inherited.